If a window is moved to the left or top edge, its position is saved as 0. Today that position is lost. At shut-down, a read that gives 0 with a 0 answer from the host is taken as refused, so the old stored coordinate is kept. Some hosts answer 0 to every widget request, so their answer tells us nothing. The position that is read should always be saved, 0 included, and the tests should stop expecting the old "kept on refusal" behaviour.

Right now `ReadIntProperty` returns an optional. It returns nothing when the host answers 0 and the preset value is still 0, and `Rowshift::ShutDown` saves PosX or PosY only when a value comes back. That rule assumes the entry point's answer means something. It does not. A host may answer 0 to every request, and then a window at x = 0 cannot be told apart from a failed read, so a legitimate left-edge position never gets stored. I am choosing to treat the answer as meaningless everywhere. `Send` becomes void, `ReadIntProperty` returns a plain int32 (the value the host wrote, or the preset), and shut-down saves both coordinates whenever the window is one the host made. I considered keeping the optional with a narrower refusal rule, but any rule built on the answer has the same ambiguity.

The fault-injection test in this file has a `widgets_left_position_kept` check that flags any non-empty stored PosX or PosY other than 120 or 80. It encoded the old rule. With one host call failing, a read can now legitimately store the preset 0. So I am dropping that wrapper, and both start-up/shut-down fault runs go back to plain `widgets_left`. Other things need updating too: the header comments, the widget-request tests that expected nullopt (they now expect 0), and a new test that pins down a host answering 0 to everything still getting PosX saved as 0.